kd36ctl builds its headless windows by reading the three .ui layouts out of its resources and passing each one, with hand-written timer intervals, to the view. It fails at runtime if a layout is missing, and it can drift from the GUI's own windows. It should build the main, link and packet views just by naming which window it wants, the same way the GUI does.

Right now the Session constructor feeds each headless view a layout string from a static layout() helper. That helper opens ":/kd36ctl/<name>" through QFile and throws "window layout missing" if the file isn't there. It also passes a timer table built by hand: RxWait 1400 and IntervalTx 10000 for main, WaitTime 10000 for link, nothing for packet. So the command-line tool keeps its own copy of the window description and its own timer intervals. The GUI, for its part, checks control names against the engine through missingControls()/checkControlNames(), and that check is going away. I want the headless view to live in host/ and to be built from a WindowKind, so it knows its own controls and timers. Then kd36ctl constructs main, link and packet from WindowKind::Main, Link and Packet, and the layout() helper and the QFile include can go.

The header moves from ctl/headless_view.h to host/headless_view.h. Whatever build file lists that source and the :/kd36ctl/ resource probably needs a look. I should also check that the RxWait/IntervalTx/WaitTime intervals that used to be passed in now come from the kind itself, so timing doesn't change quietly. On the GUI side the name-check test turns into a check that the timers the engine runs (RxWait, IntervalTx, and the link view's WaitTime) still resolve. A kd36ctl test should pin down that each WindowKind yields a view with those same timers.